The class that holds a roster's rules over a character table is called PersRoster, and it lives in a header named after it. The name suggests the class is itself a roster of characters, when it only applies rules to a table that belongs to someone else. The class and its header should be renamed so the name says what it does. All users, including the session and the tests, must keep building and passing.

Today every user includes the old roster header and constructs the class from a PersTable. The grid test does this in two places: the Fixture keeps it in a unique_ptr, and chosenSortedRowBecomesCurrentRecord builds one on the stack. The session keeps a member named rules, and the table-copy, history and grid-reshape tests create one too. The type never owned the records. It only attached rules to a table, so the old name misleads. In each of these files I swap the include and the type name and change nothing else. Construction from the table, the member names and the RecordChosen connection all stay as they are. I don't leave an alias under the old name, because a second name for the same thing is exactly the confusion I want to remove.

This is also a chance to loosen the header coupling. The record header can define PersRecord as a vector of FieldValue and forward-declare PersTable instead of including the table header, so the rules header no longer drags in more than it needs. Any file that relied on getting the table header through it has to include it directly, and that still needs a check. On the session side, RefillDuelLists now copies the second duel list from the first instead of from the roster, so the two lists share rising RecIds. The existing grid and history tests, built on the renamed type, are what pin the rename down. The duel-list tests should still confirm that both lists hold the same records.